Cancellation checks inside the per-node loops (forward closure, change provenance seeding, node-name lookup) run on every single iteration, which adds needless overhead on large graphs. Interrupts should still be noticed promptly, but the check should cost less in these hot loops.

Right now `forward_closure` calls `interrupt::poll()` once per queue element before it even checks `u` against `graph.node_bound()`. `change_provenance` and `names_of` do the same once per node in simple range-for loops. In tight loops that do almost nothing else, a full poll per element is probably a noticeable share of the work. Throttling belongs in the interrupt layer rather than in hand-kept counters in each loop, so I am passing the loop index to `interrupt::poll_at`, which can decide from it whether a real check is due. The BFS already has `head` to pass. The two range-for loops become indexed loops over `dirty_nodes` and `nodes`.

Each loop body should stay the same apart from the poll: the provenance and name vectors should come out identical. One thing to confirm is that `poll_at` treats index 0 as due. If it does, an interrupt that is already pending is still seen on the first iteration, even in short loops. Any other `poll()` call in a per-element loop still needs a look so it gets the same treatment.

Tests should pin three things. A pending interrupt still aborts each of these functions. Results are unchanged for the closure, provenance seeding and names. A long loop still stops partway through when an interrupt is raised mid-run.